Screen-reader users have trouble following the game.

- Each list says its house twice: once from the frame around it and once in its name. An empty list reads as blanks and a question mark.
- A pick made in an open list is told once when chosen and again as the focus comes back.
- "Bravo" drowns in the chatter of the lists being locked, and nothing says the lists are locked.
- A new round is silent, and a check in a lost round does nothing without saying why.
- The printed clues can only be reached by leaving the lists.

Wanted: clean list names, "nije izabrano" for an empty list, and clear end-of-round messages. The clues should be readable one at a time with F2, Shift+F2 and F3, without moving the focus, and the board should explain this once.

Each list's name is already "Kuća N, Piće", but screen readers also read its context. Today the list sits in a frame whose accessible name is "Kuća N". It also has a buddy label "Piće". So the reader walks through the frame and the label and says the house twice. I'll drop the buddy. The list's own name then carries house and attribute, which is also what where-am-I reads. I'll give the house group box an accessible of role Client, so it is not announced as one more named group. The test should check that the parent's role is Client, and that any Label relation left points only at that parent.

The placeholder item is "        ?", which gets read as silence or "question mark". I won't change what the field shows; the test should still see that text in currentText(). Instead I'll set Qt::AccessibleTextRole on item 0 to "nije izabrano" and have the list's Value and text interface use a shown-text helper that swaps it in. That way the open popup also reads the words. The test checks the value of an untouched list and the item data of index 0. In the sequence of told changes, the placeholder should now appear as "nije izabrano".

A value picked inside the open popup is currently told twice: once as the change and again as the focus returns with the new value. An event filter on the list can note a FocusIn with PopupFocusReason, and the note is cleared by a queued call. valueChanged can then skip telling that one change. The test's expected list of told texts loses its final "Morava", while the Value still reads "Morava".

The state() call for expanded uses view(), which creates the popup. Every popup made adds its own events to each change of the lists. I'll look the view up with findChild instead, so asking the state never builds one.

Bravo is announced right away today, and locking the lists right after buries it. I'll defer it, and have setListEnabled(false) queue "Liste su zaključane." after it. The test must prove three things:
- nothing is heard synchronously on the click;
- the combined sentence arrives later, so it needs QTRY;
- the Alert is the very last event.

cmdProveri_Click and cmdNovo_Click stop being one-line forwards. The new round says "Nova igra." with the lives left, taken from a livesLeft() split out of tellLives. A check after the lives are gone says "Igra je izgubljena." plus the lock. The test drives fifteen wrong checks, dismissing each dialog and the extra game-over window on the last. It then asserts BrojZivota() is 0 and checks the message on one further click. The existing test is renamed, because it now covers both ends of a round.

For the clues, a reader object on the board handles F2 for the next clue, Shift+F2 for the previous one, and F3 to repeat. Each is read as "Podatak N, …" through the announcer, wrapping at both ends, while the focus stays put. The test presses F2 nine times, F3 once and Shift+F2 ten times, giving twenty alerts. The repeat equals clue 9, and stepping back reaches clue 1 and then wraps to 15. It also checks that the focused list has not changed its index, so the keys must not leak into the combo. The help text goes in the board's accessible description so it is read as the board comes up. changeEvent clears it on the first deactivation, so it is not read again after every dialog. The test activates another window to stand in for a dialog and waits for the description to empty.